Sign-in and the stored-password upgrade each handle their own transactions by hand. The reading query commits its transaction before it reopens, and the password update commits, writes, commits again and rolls back on failure. This is the same juggling that the rest of the application is now dropping. Sign-in should read current user rows and upgrade the stored hash through the shared way of reading fresh and writing once. A failed upgrade must still leave the sign-in standing.

At present, attempt() closes dm.CustRQuery, calls commitIfActive on dm.CustRTr so that the next open sees committed data, then sets the SQL and the LOGIN parameter and opens. Pages elsewhere are already replacing that commit-then-open pair with openFresh(), so I will do the same here and drop the explicit CustRTr commit. I keep the close() before setSelectSql; it is harmless. The behaviour I depend on is that openFresh starts from a fresh snapshot, so a password someone else changed since the last read is seen.

upgradeStoredPassword() commits CustRWTr if it is active, builds a Statement with two positional parameters, executes it, commits, and in the catch rolls back if the transaction is still active. I will replace all of that with a WriteScope over dm.CustRWTr: execute the update with {hashed, id}, then commit. If anything throws, the scope rolls back what it began. The catch stays empty on purpose, with a comment saying the sign-in proceeds on the old stored password. The early return when the PASS column is too short for the hash stays as it is. A test should check three things. A plain-text password gets rewritten as a hash after sign-in. A failing update leaves the row unchanged and raises no error. A second sign-in reads the upgraded hash.